Dragging items in the tree during the end-to-end window tests depends on more than the two screen points, because the drag helper does not know which window the drag belongs to. The helper should take the window it drags in, and every test that drags in the tree should say so. Tests that reorder items should be able to rely on real mouse input reaching the tree.

In this test, `drag` receives only two screen points. One drag moves the first top-level item onto the lower half of the third, and the test checks that against `dropTopLevelItem`. The other drags a non-program group onto the first item and waits for the status text saying the move makes no sense. I am changing the shared `drag` helper to take the window the drag happens in, probably so it can act on that window, for example keep it in front, while the mouse moves. Both calls here pass `treeBox`, the handle they already use to turn label rectangles into screen points, so I keep that local and do not switch to a `Session` accessor.

At the same time I am moving `Session`, `captionFor` and `saveWithEnter` into the shared test header. Tests for moving sub-items can then drive the window the same way this file does. Every other caller of `drag` still needs checking, since each must now supply the window. The existing expectations stay as they are: the moved order and the status message for the group.